The main window does too much. It keeps its own reference to the game and reads it directly. It builds and paints the 64 ball cells itself: their geometry, colours, symbols and the chosen-ball mark. It also relays hint and cursor marks to individual cells. Meanwhile the game controller is not the only owner of changes to the game. The result is that the game state is reachable from more than one place, and the board's drawing is tangled into the window. The window should hold no game. The board should be shown by a widget of its own, fed from what the controller has. A board press should also wait while a network exchange is running, not only during a move.

Today TForm1 keeps a kv::Game& as game_ and also hands it to TGameController. BuildLayout fills Panel1, a plain QWidget, with 64 TShape children. It places them from the kCellEdges table, names them "s<col><row>" and connects each one's Pressed signal. ShowBoard walks every cell, turns ColourOf into a brush colour and switches a cell to the rectangle kind when it is the marked one. PaintSymbols then lays the MarkOf symbol over each ball when MnuMarks is checked. The hint and cursor lambdas reach into ShapeAt. EndOfGame reads game_.Score, and it calls SetMovableLabel(0) and ShowBoard itself.

Because of this, two objects can see and touch the game, and TShape works out a ball's spoken colour word by comparing brush RGB values. I want the controller to be the single owner, with State() returning a const game. I also want a board widget, TBoard, that owns the cells and knows how to turn a board and a marked cell into balls. TShape is changing to SetBall with an optional look: colour, word and symbol. That look is exactly what a board-level widget should compute, and the window should not.

So the window keeps only records_ and settings_, and it passes the game straight to the TGameController constructor. Panel1 becomes a TBoard with the same geometry. ShowBoard shrinks to one call, ShowBalls with State().Board and MarkedCell(). The marks option becomes ShowSymbols, called from MnuMarksClick and once in FormCreate after the menu item's checked state is restored. FormCreate needs that call because the board no longer asks MnuMarks itself. THint::marked and TBoardKeys::cursorChanged connect directly to TBoard slots. TBoard::Pressed connects once in ConnectGame, through Guarded, to boardKeys_->MousePress. The score and movable counters become small lambdas, so SetScoreLabel and SetMovableLabel go away. The header comment still promises "s<col><row>" object names for tests. Now that the window no longer names the cells, TBoard has to keep those names.

The menu gate used MoveInProgress() || EndWaiting(). I am folding that into the controller's MayAct(), which will also cover a running exchange. The controller learns of an exchange from TExchangeController::runningChanged, wired to SetExchangeRunning. With that, board presses wait during an exchange just as they do during a move. The window's own ExchangeInProgress() goes away. Whatever called it needs a look, and it should probably ask the exchange controller or the game controller instead.

EndOfGame now reads the score from gameCtl_->State(). It drops the explicit zeroing of the movable label and the repaint. I believe the controller's gameOver path should emit movableChanged and boardChanged itself before the window reacts, and I need to confirm that so the counter does not go stale. Removing the BoardKeys(), Hint(), GameState() and Records() accessors from the header will break tests that used them. Those tests must go through GameController().State() or the widgets.

Tests should pin down several things. After a deal, each cell's accessible name gives the right colour word, and an empty cell reads as empty. The chosen ball reads as chosen. Toggling Marks shows symbols immediately, and at start-up when the setting is on. A press on a cell during a move or during an exchange is ignored, and so is a board-changing menu command in that state. The end of a game shows zero movable and stores the score the controller reports.